When an exchange with the PLC times out, its answer can still arrive later. The next request of the same shape then takes that answer as its own: a read of D200 comes back "good" with D100's values, and a write the PLC never acknowledged reports success. Separately, after the host switches from TCP to a serial line while the socket object still exists, sends, flushes, stale-input handling and answer timeouts still follow the socket. Late answers should be dropped instead of handed to the wrong request, and a serial link opened after TCP should be the one that is actually used.

Right now `SendData` clears stale input, sends, and polls until `answerComplete()` or the time-out. If nothing arrives it returns -1, and if part of an answer arrives it hands that part on. Nothing records that an answer is still pending. The only protection for the next exchange is `discardStaleInput`, and it drops just what is already buffered at that moment. An answer arriving a little after that flows into the new exchange. These answers carry no address, so the driver cannot tell "the D100 reply, late" from "the D200 reply". The soak test's `lateAnswerOfAnEarlierRequest` shows this for a read and for a write acknowledgement.

Since the protocol gives me nothing to match on, the only lever is time. I'll keep a flag saying the last exchange ended without a whole answer. It gets set when `timeoutMs < 1` (the caller never waited), when the time-out passes with an empty buffer, and otherwise from `!answerComplete()` before returning. At the start of the next exchange, before `discardStaleInput`, a new step clears the flag and polls in 10 ms steps for up to a fixed 200 ms until an answer is complete. `discardStaleInput` then throws it away. Making every exchange's time-out longer would slow every healthy poll. Waiting before every send would cost the same. Paying the wait only after a miss keeps the normal path as fast as it is now. An answer later than that window still cannot be caught, and I'll say so in a comment and in the soak test's note instead of implying more.

The second problem is in how the link is chosen. `Only_send` flushes `tcpSocket` whenever that object exists, even when the device written to is the serial port. `discardStaleInput` takes the TCP branch on the mere existence of `tcpSocket`, so the serial buffer is never cleared there. `exchangeTimeoutMs` returns the bare poll time whenever a socket object exists, which is far too short at low baud. All three should follow `linkDevice()`: flush the device actually written, take the TCP branch only when the link is the socket, and use serial wire timing only when the link is the serial port. In the TCP branch I'll also read only if the socket is still open, because a processed close can leave it closed.

This leans on `linkDevice()` picking the serial port when it was opened after the socket and is still open. That needs a flag set in `serialConnectDrive` and cleared in `EthConnectDrive`, a header member, and `Connection_status` switched to the same rule. While in the connect code I'll refuse a port name containing a NUL. Qt would otherwise open a truncated path and leave its lock file behind. Whether `mysleep` lets the socket deliver data during the owed-answer wait probably holds, given how the existing polling loop uses it, but I'll confirm.

Tests should then pass without their expected-failure markers. In `lateAnswerOfAnEarlierRequest`, a late answer sent during the next exchange must give a non-zero status for both the read and the write. In `linkKindsInTurn`, reads must go over the pty after a closed TCP link and also while TCP is still up. In `portNameWithNul`, no lock file may be left. The soak run must still show zero wrong values.